When someone edits a disassembly, numbers the disassembler wrote become silently wrong. These include relative jump-table entries, literal loads in BRA/BSR delay slots, and $numbers that were a label's old address. I want korvane-dis --check SOURCE to report these, and --write to fix the numbers in place.

Today the header only describes Disassembly and parseAddress. Nothing takes an edited source back and compares it with what the disassembler meant. The disassembler already writes fixed comment forms, "; -> TARGET (from BASE)" for relative table entries and "reads LITERAL" for delay-slot loads. Those comments carry enough intent to recompute the numbers from the labels' new addresses once the source is assembled in memory. That is why I am declaring checkSource here rather than asking the user to re-disassemble. It returns a CheckReport with the messages in line order, whether everything holds, whether anything was rewritten, and the rewritten text. The caller does the file replacement: the driver refuses symlinks under --write, swaps the file through a temp file, and keeps its permissions. Includes go through an IncludeOpener, which is forward-declared so this header does not have to pull in the files header.

Rewriting changes only the text of a number, so lines and comments stay put. A stale pointer is never rewritten. It is reported until its line says "; const", because a value can equal a label's old address by chance. If the source does not assemble, the check reports the assembler's own message. The test should move cases and a BRA target. It should check that each message appears and that exit status is 1. It should confirm that a check alone leaves the file untouched, and that --write keeps the same line count.